The script-aware encoding ends an external script element at a "</script>" found inside a quoted attribute value of its own start tag. The open quote then swallows the next writer call, and the text after the element is lost. Such an element should stay whole and the page should read back intact. The fuzz check that skips these inputs should go back to checking them.

The fuzz target checks that the output splits and joins back to the text and that it ends with a writer call. It then stops early whenever hasScriptCloseInsideStartTag(text) holds, and that check comes from KnownFaults.h. As a result, the per-segment checks never run on inputs with a "</script>" inside a quoted attribute of a script start tag. Those checks are that each external script follows a writer call, and so on. That skip was a stopgap for the encoding fault. Once the encoder searches for the closing tag only after the start tag ends, the skip is no longer needed. I can drop the early return and the KnownFaults.h include here.

The include has other users. The whole-page check in the protect fuzzer also calls hasScriptCloseInsideStartTag, so that use goes too. KnownFaults.h can probably be deleted after that, though I still need to check for any other includers. The disabled HostileInput test becomes a live reproducer. It should use rfind for "</script>", because the quoted one now stays inside the segment and the tag has to end before the real closing tag. It should also check that the text after the element still shows.